When a mean or variance vector in a model set is broken, for example all NaN after a bad training run or with zeroed variances, the linter reports every element as its own finding. A vector of dozens of values buries everything else in the report. I want one finding per vector and check, naming the first bad value and saying how many more of the same vector fail it. Mixture weights should still be reported one by one. Values should read the same everywhere, with NaN always shown as "nan" whatever its sign. The duplicate-name message should also read more naturally.

Today each value visitor call that fails a check pushes straight into lint_.findings through add. It builds the text from where(site) plus a formatted value: "%g" for not-finite and "%.9g" for the other two checks. So a NaN may print as "-nan" or "nan" depending on its sign bit, and a bad vector yields one finding per element. The model-file lint has the same flooding. The sensible fix is a shared collector that both linters feed, rather than a separate dedup pass over the finished vector. A finding joins the previous one when it carries the same non-negative vector key and the same check. Only then does a count get added, as ", and so is/are N more of the vector". Closing happens on take.

In this visitor I need a key that identifies a vector. Means and variances get one built from model, state, stream and mixture, scaled by the MAX_STATE_NUM, MAX_STREAM_NUM and MAX_MIXTURE_NUM bounds, times two plus a bit for variance, so a mean and its variance never merge. Mixture weights get -1, so each stays separate. add keeps passing no key for the name and weight-sum findings, and those break a run, which is fine. Merging is by adjacency only, so a vector whose bad values alternate between not-finite and not-positive still produces several findings. All three value messages now go through shownValue, which gives "%.9g" for every value and "nan" for any NaN.

end() must move the collected findings into lint_.findings. Since it assigns rather than appends, I should check that nothing else has filled lint_.findings before end runs. Tests should pin down several cases. An all-NaN mean vector gives one not-finite finding ending "and so are N more of the vector". A single extra bad value gives the "is 1 more" wording. Negative weights are never merged. A negative NaN reads "nan". The new duplicate-name text should also be checked.